The Help Contents menu handler in MainWindow carries its own logic for "no help file configured" and "help failed to open" messages. This is probably duplicated in other windows. The wanted outcome is that showing help, or explaining why it cannot be shown, lives in one shared place, so every window reports these cases the same way.

Today mnuHelpContents_Click checks whether helpFile_ is empty. If it is, it shows an Information message saying there is no Help associated with this project. Otherwise it calls prompt_.ShowHelp with kHelpContentsContext and, if a non-empty failure string comes back, shows that string with MessageIcon::None. None of this is specific to MainWindow except the title, the file and the context. Other forms with Help menus probably repeat the same block, which is how the wording and icons could drift apart.

I am moving the whole sequence into a prompt_ method, ShowHelpOrSayWhy, that takes the caller's window title, help file and context. The handler becomes a single call. I prefer this to a free helper inside MainWindow because the other windows would not gain anything from that. The new method has to keep the exact message text, keep Information for the empty-file case and None for a returned failure, and stay silent on success. I still need to check the other forms and switch them over. Tests should cover those three outcomes.